The inflate decoder refills its bit buffer one input byte at a time, even when plenty of input remains, which slows decompression. It should take several bytes per refill whenever enough input is left, give identical output, and keep the byte order correct on any processor.

Today loadLe64 builds the word with a loop from p[7] down to p[0], shifting each byte in. Compilers tend to leave that as a loop, so using it on the refill path would add little. I want a single unaligned load instead: memcpy into a uint64_t, which avoids alignment and aliasing trouble that a pointer cast would bring, plus __builtin_bswap64 under if constexpr when std::endian::native is big. That needs the bit and cstring headers. Because the function is not a template, the discarded branch is still checked, so any supported compiler that lacks the builtin needs a look.

In InflateState::refill, when in.remaining() is at least 8, I can OR in the whole word shifted by bitCount_. I advance only by (63 - bitCount_)/8 bytes and mask off bits above the new count, so the 56..63-bit invariant holds. Tests should pin loadLe64 on a known, unaligned byte pattern. They should also check that inflate output matches across inputs ending just before, at, and after eight remaining bytes.